The main window carries the whole "watching a run" state as loose members: the recorder, the fitness chart, the drawn-step counter, and the frame pacing for showing the best network. These are scattered among unrelated window fields. Each caller resets and feeds them separately, and tests reach into the window for them directly. Gather this state into one coherent part of the window so it can be started, flushed and inspected as a unit. Behaviour must stay exactly as it is now.

Today the window holds Recorder, FitnessChart, DrawnSteps and a Pacer as direct members. CmShowBest resets the Pacer by hand and then sets the frame rate from the screen's refresh rate, or 0.0 when there is no screen. NewPopulation calls FlushChart and then FlushNetView(false). Tests poke at W->Recorder, W->FitnessChart and W->DrawnSteps. I want these grouped under a single Watching member. Starting a show then becomes one call, StartRun, which takes the refresh rate. Clearing the chart becomes Watching.FlushChart. FlushNetView loses its boolean argument. I still need to check that the other callers of FlushNetView wanted the same behaviour as the false case, or were moved elsewhere. Pump stays on the window and is reset as before.

In this test file the change is mechanical. The film case still records through CM_RECORD, adds a frame via Watching.Recorder when it is recording, and dispatches CM_RECORD again to stop. The history check still expects every fitness series, Best2, Average2, Best1, BestSoFar2 and Deliveries2, to be empty. The overwrite test still asserts that no recorder is left recording after the refusal. The demonstration tests read Watching.DrawnSteps for the watchdog, the pause and single-step counts, and the bound of more than 100·5·50 drawn steps. The existing assertions are the test: they must pass unchanged, which pins down that the regrouping altered nothing observable.